The per-block dispatch in CompressorState::processBlock picks among four filter-activation specialisations of runFrames. Each one repeats the same ten-argument call, so any change to the argument list has to be copied four times, and the branches can drift apart. The dispatch should be compact, with one shared call site, and behaviour and performance should stay exactly as they are.

Right now processBlock declares a default-constructed BlockMeters. An if/else chain on settings.hpActive and settings.lpActive then assigns it from one of runFrames<true,true>, <true,false>, <false,true> or <false,false>, and every branch passes the identical arguments: d, settings, gainTable, holdSamples, peakReleaseCoefficient, the two inputs, the two outputs and frames. The only thing that varies is the template arguments. So I'll use a nested conditional to pick the function pointer and make a single call, and meters becomes a const value initialised directly. I could make hpActive and lpActive runtime parameters instead, but that would move the filter checks into the per-frame loop, which is exactly what the templates exist to avoid. Calling through a pointer once per block costs next to nothing.

All four instantiations have to have the same signature so the conditional resolves to a single pointer type. They should, since they come from one template, but I need to confirm that runFrames isn't overloaded in a way that makes naming it ambiguous. A test should run all four hp/lp combinations and check that outputs and meters match what the current code produces.